When the display connection is lost in the middle of a recorded game, the process ends at once and the demo file loses the updates that were still waiting to be written. The recording should keep every update that was played, even when the process is ended this way and not through a normal quit.

Right now playSession loops over pollEvents and frames until session.ended(), and the recording reaches the file in blocks. When the X display goes away, Xlib calls exit() from inside an SDL call, so control never comes back to the loop and finish() never runs. The block still in memory is lost. exit() does run atexit handlers, so that is the one hook left to flush. A signal handler would not help, because no signal is involved. Catching the error inside SDL is not something this code controls.

I'll register keepDemoAtExit once with std::atexit, guarded by a function-local static so a second session does not register it again. It reaches the session through a file-level pointer, which is set on entry and cleared when the session ends normally. That way the handler does nothing after finish() and never touches a dead session. GameSession needs a keepDemo() that calls run_->flushDemo(). A test should check that a demo cut off by exit() replays up to the last update played.